The node setup tests check that the stats token never shows up in the log, but nothing checks that it stays off the command lines sent to the node. Those command lines are visible in the node's process list to its local accounts while they run. The tests should also fail when a token or key appears on any command line, whether as plain text or base64-encoded.

Today the setup tests for a fresh node and for token reconciliation only check the log count for the token. The fleet's node shell passes commands straight through to the pool and keeps nothing. So if a step wrote the token with something like an echo, or with base64 on the command line, no test would notice. I'll put a recording wrapper between the scoped shell and the pool shell. It keeps every command line, under a mutex because commands can run on other threads. The fleet then gets a query that returns the recorded command lines holding a given text.

A file read back may be missing its final newline, so a direct base64 match could miss. Instead I also search for the encoding of the text's whole 3-byte groups. Any longer text that starts with the secret has an encoding that starts with that string. In this test I check the token after the fresh setup and the row value in each reconcile case, expecting an empty list. Syslog, certificate and incus key tests get the same check.